Converting a Currency value to text (CStr) gives wrong answers for large amounts. Today it goes through a Double and keeps only 15 significant digits, so 922337203685477.5807 loses its last digits. VB's CStr writes a Currency exactly, with every digit of its four decimals and no trailing zeros ("1.5", "-0.0001"). The text should match that exactly, so amounts read back and compare correctly.

Right now the Currency case in Variant::to_string divides the scaled int64 by 10000.0 and hands the result to format_vb_number, the same routine Double uses. A Double cannot hold every ten-thousandth of a large scaled amount, and the formatter keeps only 15 significant digits on top of that, so the text is lossy for anything near the top of the range. The fix is to build the text straight from the integer: the whole part is the magnitude divided by 10000, and the fraction is the remainder padded to four digits with trailing zeros trimmed. Widening the formatter would not help, because the damage is done as soon as the value becomes a Double.

The most negative amount has no positive int64, so I take the magnitude as uint64 with 0 - cast. Zero and whole amounts must print with no point, and a negative amount with a zero whole part must keep its sign ("-0.0001"). I also update the to_string doc comment. Tests should check the extreme values, "1.5", "-0.0001" and a whole amount.